The results window's list has no accessible name, so a screen reader announces it as an unnamed list. The only hints to what it holds are the three column headings drawn as separate labels above it (two of which are "Тест" and "Оценка"). Blind users should hear what the list contains when it takes focus, in Russian like the rest of the interface.

This form's List1 is a Courier list box with modelView set, sitting under three heading labels. Label2 reads "Тест" and Label3 reads "Оценка", and the third heading probably names the person. The list row sets no accessible name. Assistive technology probably gets nothing useful from a bare list box, because the headings are separate Label controls and are not tied to the list. I'm giving the row an accessibleName of "Результаты: имя, тест, оценка". The same field is being set on unnamed controls in the other forms, so this form follows the same pattern.

I could link the headings to the list as buddies instead, but there are three of them, and a single name that lists the columns is simpler and says more. The text is fixed here. Unlike the score label elsewhere, it has no "%1" placeholder, so no code needs to fill in a value. A test should build this form and check that List1's accessible name equals that exact string, and that its other properties are unchanged.